The fake source server in the streaming tests can only send a finished login answer. To check that an Icecast login gives up on an answer that never ends, the fake needs a way to keep feeding the worker header data for a long time. The worker must not stay stuck in the login while that happens.

FakeSourceServer::Handle sends the configured answer for the connection's index once. After that it either hangs up or goes on to read. Nothing lets it keep a response open and growing, so I can't reproduce a server that drips header lines forever. I'll add a DripMs option. When it is above 0, the server keeps sending an "X-Drip:" header line of 2038 'a's plus the prefix and CRLF, which is 2048 bytes, every DripMs. It stops after 30 s in total, or when FStop is set, or when send fails. That way a worker that gives up closes the loop quickly, and the test never leaves a thread running.

Each drip is exactly 2048 bytes, and the test pads the first answer to 2048 bytes too. So every read probably lands on a whole chunk, which is the case where a per-read timeout keeps getting reset. The test calls IcecastHandshake and expects it to return well under 8 s. That checks that the answer as a whole has a time limit. The worker's handshake code probably needs that limit too; I still need to look at that.